Exporting a calendar builds the whole iCalendar text in memory before anything is written. For a year of hours that text runs to megabytes, all held at once and in freshly allocated pages. The export should write the file as the text is produced, in bounded pieces, and produce exactly the same bytes as today. A failure, whether in building or in writing, must still leave any existing file untouched and report why.

Right now buildCalendar fills a QByteArray sized for every entry. Both the hours menu and the command-line calendar command then hand that array to writeOutputFile, so peak memory grows with the length of the range. I'll add an overload that takes a sink function and pass it the writer's output whenever writtenSize reaches about 64 kB, using takeWritten. The writer only reserves room for up to 256 events. The existing QByteArray overload becomes a thin wrapper that collects the pieces, so its callers and its output stay the same.

For files I'll add writeCalendar, built on OutputFile. I open the file lazily, when the first piece arrives, so a failure that happens earlier (selection check, engine failure) is reported exactly as before. OutputFile already replaces a regular file only on commit, so an export that fails part-way leaves the old file in place. Both callers switch to writeCalendar, and the hours menu drops the safefile include. The test should pin down several things: the joined pieces equal the whole text, and there are more than two for a month; the written file equals the whole text; a sink failure stops the export with no further calls; a missing directory yields "Cannot create file" plus the path; and a broken engine leaves the earlier file unchanged.